Column headers in the data grid are always drawn with the view's default alignment, while the cells below them follow each column's own alignment. A wide text column's title should start where its texts start, so headers and cells line up.

Right now DataSetModel::headerData returns nothing for any role except Qt::DisplayRole, and nothing for vertical headers. For a horizontal section inside the range it returns the column title; otherwise it returns an empty QString. So the header view never receives alignment from the model. It falls back to its own default, and a title can sit far from the text of a left-aligned wide column.

I'll also answer Qt::TextAlignmentRole for horizontal sections, built from the column's alignment plus Qt::AlignVCenter so the vertical centring stays as it is. I'm reusing the TColumn alignment that the cells already use, rather than giving headers their own setting, so headers and cells cannot drift apart. An out-of-range section now returns an empty QVariant for both roles, not an empty string. I should check whether data() builds its alignment in a similar way. A test should check that horizontal TextAlignmentRole equals the column alignment plus AlignVCenter, and that vertical and out-of-range sections return nothing.